The mesh text reader's template declarations are written `template<typename ...>`, with no space after `template`. This probably does not match the formatting style the rest of the code follows, which puts a space there. Running the formatter over the file therefore produces a diff that has nothing to do with any real edit, and that noise gets in the way of reviewing actual changes. I want the file's template headers to follow the project's formatting, with no change in behaviour, so that formatting the file leaves it as it is.

In this file every template is introduced as `template<typename T>` with no space. That covers the free functions FindKeywordLine, ReadMetaCoordinate, ReadMetaPoints, ReadMetaCells, AppendStripTriangles, ReadMetaIO, ReadVTK, ParseMeshTextFrom and ParseMeshText, and also the LegacyMeshBuilder class. The code itself is fine. The problem is only that its spelling differs from what the formatter emits, so every run of the formatter flags these lines.

The cause is probably that these templates were typed by hand and the file was never put through the formatter afterwards. The same spelling shows up in the companion file that does file input and output: ParseMeshTextFile, ReadMeshText, WriteMetaIO, WriteVTK and the public ReadMeshTextFile, ReadMeshTextVertices and WriteMeshTextFile. It also appears in CheckValues in the structure-check code. So this is a pattern across files, not a slip in one place. Fixing only this file would leave the same noise next door, so I plan to handle all of those files in the same pass.

There are two ways to make the code and the formatter agree. One is to change the formatter's setting so that no space is written after `template`. That would make these files compliant, but it would put them at odds with whatever else in the project already uses the spaced form, and it would change the project's style to fit a few files. The other is to run the formatter over the affected files and accept what it writes. I prefer the second, because it keeps one style and takes no judgement. Editing by hand would also work, but running the tool is what guarantees the result matches it.

Running the formatter on the writer file will probably do more than move spaces in template headers. The long lambda passed to suite::WriteOutputFile inside WriteMeshTextFile is likely to be re-wrapped, and that is fine, because the logic does not change. I have to check that nothing beyond whitespace changes in any file. That means no reordered includes that matter, no comments re-wrapped in a way that alters their meaning, and no edits to code. I also have to keep this pass apart from the documentation being revised in the header at the same time. That revision adds a note that ".vtk" files go through the structure check first, and says that success requires at least one triangle. It is a real content change and should not be mixed into the formatting, where a reviewer might miss it.

The edge cases are few, since template declarations and class templates behave the same whether or not there is a space. The one thing to look out for is any template whose header the formatter might join with the following line, which could make a later diff harder to read. The file consistently puts the return type on its own line after the template header, so that layout should stay as it is.

There is no new behaviour to test. The existing parsing tests for MetaIO and legacy VTK input should build and pass unchanged, since the compiled code is the same. What I want to pin down is that running the formatter over these files afterwards produces no changes, so that the noise does not creep back in. If the project has a format check in its build or review steps, these files should now pass it.